When a window's saved placement is restored, a resizable window also takes the saved size from the file. That is not wanted. Restoring should only move the window back to its saved position, and the window should keep its own current size whatever the file records.

Right now `restaura` reads the saved rectangle and builds the target from the saved top-left corner plus the window's current frame size. It then checks whether the window's minimum size is non-null and differs from its maximum. If so, the window counts as resizable, the target takes the saved size, and after `move` the window is resized by the difference between the target size and its current frame size. The result is that a stale or odd size in the file can reshape the window, and whether that happens depends on the min/max constraints.

I'll drop the size branch and the resize completely. The target becomes the saved top-left with the current frame size, so the `cabeNumaTela` check now tests the window at its real size. Keeping a special case for resizable windows would carry on the inconsistency I want to remove.

The header comment for `restaura` needs to say the size stays the window's own. A test should cover a resizable window with a different saved size: it should land at the saved position, keep its size, and still return false when the saved place is off every screen.